The movie's frame times disagree with ffmpeg's command line in two ways. When a decoded frame is stamped well behind the frame shown last, ffmpeg drops it, but the movie bumps it forward and shows it. Clip boundaries also move depending on the packet lengths a demuxer guesses. Frame times should match ffmpeg's, and clip placement should match the scanner's.

Today, when a frame's time t is at or before mLastStamp, Stamp moves it to mLastStamp plus one tick and keeps it. A frame that sits a whole frame or more in the past ends up squeezed in as a duplicate one tick later, which ffmpeg's output does not have. I want to keep that nudge only for a frame that overlaps the last one. For the length I'll use frame.pkt_duration when it is positive and mFrameTicks otherwise. If t plus that length is still at or before mLastStamp, Stamp returns false and the frame is passed over, the same way the earlier branch already rejects frames.

PlaceOnTimeline gives RestartDetector::Feed the packet's own duration when it has one. The scanner instead always uses mNominalLength, and the detector's pace tracking is being dropped, so mPreviousEnd now depends directly on the length it is fed. A demuxer that guesses half a frame would therefore place clips differently from the scanner. The decoder should always pass mFrameTicks. A test should pin down two things: a late frame that overlaps the last is nudged forward, while one a full frame behind is dropped; and clip steps come out the same whatever packet durations the demuxer reports. The ffmpeg comparison now maps the decoder's own stream, so it checks this directly.